In the collections tree a node cannot be moved to another parent, and siblings cannot be sorted, from inside the library. Drag-and-drop and a "sort" command in the collections view need both. The views over the library must follow such edits exactly as they follow folder edits. A move has to bring its whole subtree along, with levels and pre-order positions correct at the new place. Moving a node into itself or below itself must be refused, and nothing must change or be reported when that happens. A caption edit must be reported at the node's current row.

The listener test keeps a mirror of every row list: children_ for folder nodes and collections_ for collection nodes. Inserts and removals already update both. OnReordered does not. It asserts that the change is of the Folders kind and rebuilds children_ as TFolderNode pointers. Until now only volume sorting sent reorders, so that was enough. Once collection siblings can be sorted, a Collections reorder would trip the assertion, so the mirror has to handle it as well.

I am turning the body into a generic lambda. It takes whichever row vector applies and recovers the node type from the vector's value_type, so the same checks run for both kinds. Those checks are that the sorted mirror and the sorted live rows hold the same pointers, because a reorder only moves rows, followed by the rebuild in live order. The assertion becomes "not Items", since item rows never reorder. The dispatch goes to children_[c.Folder] or collections_[c.Collection]. Writing a second copy for collections would also work, but the logic would then live in two places.

On the library side I would rather not add a new "moved" notification. The listener only knows insert, remove, reorder and change. A move reported as the removal of the old row and the insertion of a new one fits every existing view without new plumbing. I will document this on the listener next to the reorder notes. The tree only offers TakeTop and AddTop today. I will generalize them into Take from any parent and Insert under any parent at a position, and keep the old names as thin wrappers. Insert must shift the level of every node in the subtree by the difference between its old and new depth. Take must renumber the siblings that remain. Sorting top-level nodes becomes a special case of sorting any parent's children, and the library sorts using the locale's collation. For the top level, the reported row count is TopCount.

The edge cases are refusal and position. Moving a node under itself or under one of its descendants must return false before any event fires. I check for that by walking up from the target parent. Moving a top-level node back to the top level is still a real move to the front and is reported as one removal plus one insertion. Sorting uses stable_sort, so equal captions keep their order.

The test builds c, containing b, containing x, plus a top-level a, next to the fixture's existing keep.txt entry. It then asserts the following. Both refusals return false. Moving b's subtree under a, and moving a to the top, yields exactly 2 removals and 2 inserts. After sorting the top level, the order is a, c, keep.txt. The subtree keeps its shape and x ends at level 2. The old parent is empty. The total count stays 5. x's absolute index becomes 2. A caption report afterwards counts as a single change. The mirror's own assertions at each event confirm that rows land where the views expect them.

Elsewhere, the main window gains the collection commands and drop handling that use these operations. The model behind the collections tree probably needs a look to make sure it handles Collections reorders. Note that the mirror test checks that the listener's row bookkeeping stays consistent. It does not check the Qt model itself.